After a crash in network record mode, a student list can end with an append that was cut short. The crash's zeros complete it into a record under the logged-in student's class and number, with a damaged password field. Today that fragment is taken to mean the student was listed elsewhere and left. The save then goes wrong and the student gets the wrong message. Such a fragment should not count as a sign that they left.

In howTheyLeft, while walking the kept versions of the list, I return Departure::Left as soon as holderOfNumber finds any record whose student number matches G.gStudentNum. In mode 3 the class must also match G.gClassNum. That test looks only at number and class. A network append that was interrupted and then padded by the crash's zero bytes still parses with Eve's class and number. It is a damaged record, not a student the school listed. So it shows where the records stood, not that Eve left. I want the departure check to demand, in network mode, that the matching record is whole, using NetworkStudentRecordWhole.

I'll pull the number-and-class match out into holdsTheirNumber, so holderOfNumber and the departure check share it. holderOfNumber itself stays as it is: when naming who holds the number, a damaged holder still matters. Mode 2 keeps its current behaviour, because the wholeness condition only applies when G.gRecordMode is 3. The test should append the first 30 bytes of a network record "Late" under class 5, number 3, plus a zero, after the crash. It should then expect the session filed under Eve's number with the "not listed again" warning rather than a departure.